Scene tracking on large photographs is slow, because every patch is matched at full resolution. The plan is to match large images on 2×2 or larger block sums of their pixels, stored whole in 16 bits. The patch matcher only accepts 8-bit single-channel images, so it cannot take these sums. It should also match 16-bit single-channel images, with both images of the same type. Its flatness test must scale with the number of pixels summed into each value, so a patch that counts as flat stays flat after binning. Existing 8-bit callers must behave as before.

MatchPatch today assumes unsigned char everywhere. It reads the reference patch with reference.at<unsigned char>. GridSampler::Sample filters each image row through image.ptr<unsigned char>. The flatness rejection compares the patch's grey-level variance against a fixed 4, which is a spread of two grey levels at 8-bit scale. There is also a standalone Bicubic function for a single point. The grid sampler has taken over its job, so I will check whether anything still calls it. If nothing does, it goes rather than being made generic as well.

The caller will hand in block sums of bin×bin pixels as CV_16U. The interpolation arithmetic is all in double, so the only type-dependent parts are the pixel reads. I will make GridSampler::Sample a template on the pixel type. I will move the body of MatchPatch into a templated Match in the anonymous namespace. The public MatchPatch then dispatches on depth. It asserts that reference and image share a type, takes the unsigned short path for CV_16U, and asserts CV_8U otherwise. I could convert the images to float or to double. That would cost a full-image copy per call, or change every caller, and the point of binning is speed. I could also template the public function. That would push the type choice onto callers, who only hold cv::Mat. Runtime dispatch on depth keeps the header free of templates.

The flatness threshold needs a scale. A block sum of bin² pixels has grey levels bin² times larger, so its variance grows by the square of that. I will add a `unit` parameter, meaning the count summed into each value, and compare the variance against 4·unit². That rejects the same patches a single 8-bit image would, with a spread below 2·unit. The parameter defaults to 1 in the header, so existing 8-bit callers compile and behave unchanged. The header comment should say this, and should no longer claim both images are 8-bit.

The rest of the solver is gain and offset Gauss-Newton with a mean-removed template. It is insensitive to absolute scale. The gain absorbs the factor, and the correlation is normalised by the variances. So nothing else in Match needs scaling. Reach, the step limits and convergence are all in pixels of the matched image. Converting those back to full resolution is the caller's job. The caller changes elsewhere already map binned positions through bin·x + (bin−1)/2, so a reference track point can land on a block's centre, a half-pixel.

Edge cases: the sums of up to 8-bit values must fit in unsigned short. The caller sums bin² bytes, so I should probably confirm it keeps bin small enough for that. I am assuming the BlockSums writer is right to cast without a check. A mismatched type between reference and image must fail loudly rather than misread memory, and a 32-bit float image should trip the CV_8U assertion rather than be read as bytes.

A test should run MatchPatch on a synthetic textured image at 8-bit, then on the same image's 2×2 block sums as 16-bit with unit 4. The position found should agree, after the coordinate mapping, and the correlation should be near the same. The test should also check that a patch barely below the flat threshold is rejected at both depths. The existing scene-sequence test should accept reference points on half-pixel positions.